The watch-link test setup fails to find the test X server's display when the server prints warnings about displays already in use before it prints its own display number. The setup should pick out the display number reliably, so the tests can run on machines with other X displays.

Right now initTestCase waits for the first newline in m_xserver.output, then trims the whole output and treats it as the display number. That only works if the server prints nothing but its number. When lower displays are already taken, it first prints complaints about them. The first newline then comes from a complaint, and m_display becomes a colon followed by that text, not a number.

I'll keep reading the process output until a line holding only digits appears, using a regular expression that anchors on the start of the output or a preceding newline and needs a trailing newline. That way a partial number is not taken while the line is still arriving. I poll with QTest::qWaitFor, adding process.readAll() to output, and stop early if the process is no longer running. The check then fails unless a match was found, with the collected output as its message. waitFor can't do this because it only waits for a fixed string. A test run with an earlier display already taken should show the number is found among those complaints.